The window always opens at the picture's resolution, and any size the player drags it to is forgotten at the next start. The window's own size should be kept in the extra settings file, separately from the picture's resolution, so it reopens where the player left it.

The extra settings file is driven by the kFields table, which maps each key to a member of ExtraSettings and gives its range. ExtraSettings is gaining windowWidth and windowHeight, where 0 means "open at the picture's size". For those values to be read and written they need entries in the table. I'm making them Int fields with a range from 0 up to a new cap, kMaxWindowSide. I place them next to scaling because they are display settings too. An Int field with bounds seems better than a special-case parser, because it gets the same clamping and round-tripping as pad_thru.

The 0 default has to stay valid, so the lower bound is 0 and not 1. The cap is there to catch absurd values. CGraphics::openWindow passes these sizes into WindowDescription, and its fallback path resets them to 0 when the configured mode fails. The settings test that round-trips every field should set distinct non-zero widths and heights, such as 1234 and 777, to prove both keys are written and read back. I still need to check where the windowed size gets saved on exit, probably through Display::windowedSize.